After a check of the controllers finishes, the main window's outbox line does not stay a single line: the end of each check adds another, blank one. Whatever mails are waiting should keep showing on exactly one line, hidden when nothing waits, however many checks have run.

The test outbox_waitingMailsShown only builds the window and looks up "labelOutbox" with child<QLabel>. That returns a single match, so a duplicate blank label would pass unnoticed. The test also never runs a check, and the end of a check is where the extra line appears. Probably the clientDone handling re-adds the outbox label instead of updating the existing one. I still need to look at that path in the window and fix it there, so the existing label is reused and only its text and visibility change.

The test should drive a real check end without touching the network. To do that I set the cycle's query target to nullptr and store one controller so the check has something to go through. Then I send a CheckEvent and a ClientEvent carrying CycleEvents::clientDone() to window.cycle() synchronously. Afterwards I collect every QLabel named labelOutbox with findChildren and require exactly one. That label's hidden state and text must still match the expected waiting mails, including the empty case.